There is no way to see what a backup list would do without actually copying files. Users want a "view only" action in the List menu and on the toolbar. It should show the planned copy without performing it, so they can check a list before running it.

Today composeMenus builds the List menu with folder pickers, add, delete and the two reorder entries. composeToolbar ends with Bat and Exec. Nothing lets the user look at the result of a list without executing it. The command model in xcpy drives enablement through commandBindings, which map each Command to a menu and an index. So a new command needs an entry in the enum, a binding and an enable rule. Otherwise the menu item and button would never be greyed correctly.

I add a separator and "見るだけ(&V)" with Ctrl+P at the end of the List menu. That puts it at index 9, after the separator at 8. I also add a "Preview" toolbar button after Exec, keyed so Form_Load can find it. It is enabled whenever the list has rows, the same as running. The preview window should close on unload. The composition test should pin down the exact menu text, the shortcut and the toolbar order.